The engine's hash-table fill helpers need two things from each platform that it does not give yet. One is a count of the CPUs the process may actually run on, not the machine's total. The other is a way to run background work at the lowest priority, so the work never takes CPU time from the search. This is needed on Windows and Linux alike.

The hash table's fill logic is moving out into a separate table-fill module. Its helpers bring in the table's pages a chunk at a time. If they run at normal priority, they compete with search threads. If their number comes from the machine's processor count, a process restricted by its affinity mask oversubscribes. So the platform layer needs a CPU count taken from the affinity mask, at least 1, and a thread starter that runs work at idle priority.

On Windows I count the set bits of GetProcessAffinityMask's process mask, and return 1 if the call fails or the mask is zero. I considered setting the priority at the start of the work instead. I chose to create the thread suspended, set THREAD_PRIORITY_IDLE, then resume and close the handle, because then no instruction runs at normal priority. If SetThreadPriority fails, the thread still runs at normal priority, which matches the documented promise. A false return means only that the thread could not be made. The Linux side does the same with SCHED_IDLE, set inside the thread. A test should check that usable_cpus is at least 1 and at most the mask's bit count, and that the work actually runs.